The invoice benchmark gives a merged-to-plain cost ratio without checking that either side produced a document. The plain side never checks whether the template opened, and neither side checks that a file was saved. A leftover file from an earlier run could also pass for fresh output. If the office quietly fails to create or save, the benchmark prints a ratio built on work that never happened. It should report a failure instead, saying which side fell short: the merge, or saving the template. Every run must leave its own non-empty document.

Today the plain side calls CreateDoc, SaveDoc and CloseDoc through the word control and ignores every answer. The merge side only checks that GenerateDocument returns Level::Done. Both write to fixed names in the temporary directory, plain.doc and merged.doc, and nothing deletes those between the repetitions that bench::best times. A run that saves nothing can therefore find the previous run's file and look fine. The failure report only covers rc != 0 or a plain time of zero or less. A fast, failed plain run lowers the denominator and inflates the ratio.

I want to judge each side by its output. bench::best already takes a setup step, and today both sides pass an empty lambda there. I will use it to remove the target file before each timed run, so the removal stays out of the timing. After each run I check that the file exists with a size above zero, using QFileInfo. An empty file counts as nothing written.

For the plain side I also read CreateDoc's reply and treat only the text "1" as success. I fold that and the file check into a flag that stays false once any run fails. I'd rather not abort inside the timed lambda. Marking the failure and reporting it once afterwards keeps the loop simple and still rejects the result. The merge side already sets rc = 1 on failure, so a missing or empty merged.doc just joins that condition.

The exit codes need care. If the merge failed, rc is already 1 and that reason should win. Only when rc is still 0 and either the plain side failed or its time is zero or less do I set rc to 2. The message then depends on the value: 1 means "the merge did not finish or wrote no document", 2 means "the template was not saved". The earlier code chose its message by rc != 0, which would print the wrong reason once 2 exists.

To check this, I would make SaveDoc write nothing, or make CreateDoc answer something other than "1". The benchmark should then print the failed line with the template reason and no ratio. A merge that returns Done but leaves no merged.doc should print the merge reason.